When several files are opened and the user answers "Yes" (add to the playlist), the list gets one entry per file. If the old current entry was past the end of the new, shorter list, "next movie" then does nothing. It should start again from the first entry.

Today resizeList resizes the list beforehand, and acceptAdd sets the captions and returns the paths. It never touches the current number, which matches the header comment that the current entry stays. If the old list had its current number at 5 and the new list has two entries, the current number points beyond count(). The next step apparently can't move from there, so next movie is stuck. I don't want to clamp inside resizeList or setCaptions, because "No" and reload rely on their own handling of the current number; reload's comment even says it stays. Instead I'll add a small QuickPlayList method, forgetCurrentPastEnd. It resets m_current to 0 only when m_current > count(). Being exactly at count() is still a valid entry.

acceptAdd calls it after setting the captions, and its header comment needs updating too. The test advances current to 5, opens two files, answers Yes, and checks two things: current() is 0, and next() plays "/new/1.swf".